The add-on's main palette still cannot be opened. Asking the add-on to show it always answers "no palette", so none of the issue list work is reachable from the host. I want the dockable palette to open for real, bring its existing window back to the front while it is still open, and close and free cleanly when the add-on is done with it. Its buttons and lists should be wired to their handlers now. Features that have not arrived yet, such as projects, recent files, publishing, viewpoints, favourites and the filter dialog, may do nothing for the moment, but they must not block closing or replacing a project.

Today `Main::ShowTopiqa` ignores its argument and returns 0, with a comment calling that the answer for "no palette". `DlgMain` itself only declares the handful of pending operations that the issue-list rebuild calls: the selected-issue lookups, the list clearing, the filter summary and the summary-row helpers. The frame in DlgMain.cpp is meant to own the full dispatch. That includes the item handlers, the update poll, and close and reset. Those handlers have to call much more: recent-file menus, new and open project, add and change issue or comment, quick comment and assignee, zoom to a viewpoint, header click, drag and resize, favourites, and the filter and new-version dialogs. None of that is declared, so the frame cannot be written in its final shape or linked.

Guarding each call in the dispatch, or leaving handlers out until each feature lands, would mean rewriting the dispatch several times. Instead I'll declare every operation the frame calls as a member of `DlgMain`, grouped by concern. The inert bodies go in the one pending source, so each feature later only moves its bodies out. `GetIssueIndex` and `GetCurrentIssue` keep their working bodies there. `GetCurrentComment` clears `m_pCurrentComment` and reports false, so the comment handlers stay quiet. Zooming takes a viewpoint pointer, so the header needs a forward declaration of `KV_ViewPoint` beside the other `Korvalith_internal` ones. Item 38 gets its own handler that shows information on the current snapshot's viewpoint, after asking whether to load its components. `DialogId` becomes `constexpr`. I also want a static accessor for the work folder, which the accessor creates and `ClearAll` empties.

Publishing and saving are not palette members in spirit. They act on the shown project and its file text. So I'll add a small static-only `Project` class with a deleted constructor, holding `usProjectFile`, `Publish`, `Save` and `CheckProjectChanged`. The inert answers matter here. `Publish` returns true and `Save` returns 1. `CheckProjectChanged` returns true, which means the caller may close or replace the project. With any other answer, closing the palette or opening another file would stall on a feature that does not exist yet.

`ShowTopiqa` will keep a single `dlgMain`. If that object exists and its dialog is still open, it returns the existing id. Otherwise it deletes any stale object of a closed palette, builds a new one, shows it modeless with the mode, and returns its id. Any exception there still yields 0. A new `ReleaseTopiqa` closes the window if it is open and then frees the object. I'll add the forwarders `ClearAll`, `LoadIssueList`, `UpdateMRUs` and `SetDialogCaption`. `SetDialogCaption` maps to `SetProjectInfo`. They skip the call when there is no palette object. One edge case is a palette whose id is 0 after a failed construction. The open check covers it, because it tests the id before asking whether the dialog is open.

The class comment has to reflect the new split of sources. Construction, dispatch, handlers, poll and close stay in DlgMain.cpp. Layout covers resizing, minimising, docking and tabs. Controls covers enable rules and status buttons. The issue list keeps its own file. The enable-rule stub therefore leaves the pending file, probably for the controls source. The pending file stops using the whole namespace and names its types explicitly.

For tests, showing the palette should return a nonzero id, and calling it again while it is open should return the same id. After `ReleaseTopiqa` the window should be closed and the next show should build afresh. `GetCurrentIssue` should be false with no selection and should find the issue by its row's user data. The `Project` stubs should let close and replace proceed. The host-script test probably narrows to checking only the module's settings file path, and I still need to look at what the dropped settings-dialog script depended on.